The undo history's tests need to keep up with two things. First, a history no longer owns its stored pages: it works against a page store that the page document supplies, so the tests must give it one. Second, the limits a recorded change can express are not pinned down at their exact edges. A change naming exactly as many colour pairs as it can must still undo exactly, and one pair more must fail cleanly. A fill on a canvas whose rows or columns a change cannot number must still fill, empty the history and log it once, rather than misbehave.

The history tests construct a bare PageHistory everywhere: in the Filled helper, in the step-script case, in the compression case, in the byte-cap case with its Speckles page, and in the run-restart and unrecordable cases. The byte-cap case even copies a whole history by value to try each key on an independent copy. PageHistory now takes a PageStore by reference, and the page document and canvas fixture elsewhere already build their page from a store. So every construction here has to become a local PageStore followed by a history over it.

The by-value copy in the byte-cap case needs the most thought. Copying only the history would leave both copies sharing one store, so opening a page in the copy could change the original's stored pages and spoil the next key's check. I copy the store instead and build a fresh history over that copy. This keeps each of the four keys independent, which is what the loop relies on when it compares what each key leaves behind.

Next come the edges of what a change can name. The run-restart data covers random areas, and the unrecordable data has a 300-wide rainbow with far too many colour pairs. Neither sits on the boundary. I add a small helper, Rainbow(colours). It returns a white 256 by 257 image in which the first colours pixels, in reading order, each get a distinct colour. That page has 65792 pixels, so it can hold 65536 or 65537 distinct colours. From plain white to Rainbow(65536) is the most colour pairs a change can name, and that goes into restartRunsExact, so undoing it must restore the canvas pixel for pixel. From a same-sized white crop to Rainbow(65537) is one pair too many, and that goes into the unrecordable data beside the existing rainbow row. There the fill must still happen, the history must clear, and undo must return nothing and leave the canvas as it is. Together these two rows catch an off-by-one in either direction.

The other limit is the canvas's own size. A change numbers rows and columns, so a canvas 65536 wide or 65536 tall cannot be recorded. I add unrecordableFillClears with two rows, QSize(65536, 2) and QSize(2, 65536). Each first makes an ordinary recorded fill on a comb, so there is history to lose. Then it fills the large white canvas at (1, 1) with black. The fill must report the whole canvas rectangle as changed, and the far corner pixel must be black. Afterwards CanUndo must be false and Bytes must be zero.

The logging has to be exact as well. After clearing the log, exactly one line in the brindolia.history category may match both "history emptied" and "a fill", and the program log must hold only one line in total. That guards against the fill path writing a second message or a stray warning when it drops the history.

Beyond this file, PageHistory's constructor and copying probably need a look to make sure nothing still expects a default-constructible history. The PageHistory::ByteCap bound used in the byte-cap case stays as it is. The fill path has to detect oversized canvases before it tries to build a change. It must also count colour pairs with a limit that lets exactly 65536 through.